Several XML faults still reach the user as the parser's own English text wrapped in a generic Spanish sentence. Examples are an XML declaration with an unquoted value or a missing «=», a processing instruction that never closes with «?>», a stray «<?» inside text, and «<?xmlversion=…?>» with no blank after the name. Each should get its own Spanish explanation with the line number, plus a hint on how to fix it where one helps. The test table needs to pin these texts down and still keep one example of a truly untranslated fault.

The test table pairs each input document with the exact Spanish message and the excerpt line it should produce. Its fallback case, "sinTraduccion", currently uses an unclosed processing instruction, "<?p x", inside the body. The expected output is the framed parser text «ParsePI: PI p never end ...». Once that fault gets a real translation, the row stops testing the fallback. So I need another input the translator still doesn't cover. A qualified name with two colons, "<a:b:c/>", should do: the expectation is the parser's «Failed to parse QName 'a:b:'», framed the same way.

On the translation side, the missing-quotes and missing-equals codes get their own entries and are routed to the declaration case. Unclosed and unstarted instructions become single-meaning messages. The subtle one is a name like "xmlversion" with no blank after it. That raises the same space-required code the declaration already uses, and the code also appears in the unreadable-encoding entry. In the marking code, the branch that currently falls back to the generic case when outside a declaration now checks whether the parser message starts with "ParsePI: PI " and picks a new instruction case. Telling the two apart by message prefix is fragile, but the code already does the same for "attributes construct error". The tests are the safeguard if the parser's wording drifts.

The new rows cover two places. Declaration faults are on line 1 and use a CRLF line ending, like the neighbouring declaration rows. They also carry the two trailing nullptr fields those rows use. Body faults are on line 3, with the table's usual prefix. For the stray «<?», the input is "a <? b" inside an element: the blank after «<?» means no name, which should give the not-started code. The advice there is to write «&lt;?». The "<?xmlversion" case is on line 1 and its message points to the correct declaration form.

Each test row should fix the full message text, including the «…» spelling inside «<?xml … ?>» versus «<?…?>». It should also fix the line number and the excerpt line. That way a wrong routing, such as the instruction case getting the declaration wording or the other way round, fails visibly. I also want to confirm that the existing space-required declaration row and the unreadable-encoding rows still pass once the new branch is in place.